Recovering or undoing an interrupted file operation can remove things it has no right to remove. On a disk that has neither no-replace renames nor links, a rename claims a name by creating an empty file. Recovery then treats any empty regular file it finds at a parking name as such a claim, even when the operation never claimed anything or the file appeared before the operation began. Undo also records nothing about the copy it moves to the trash. Recovery should take away only what is provably the operation's. Anything it is unsure of should be left alone or put in the trash, and the user should be told. An operation taken over by another instance should record that takeover.

Today the rename undo code has a local IsClaim check. It treats a file as a claim when the path holds an empty regular file whose inode is none of the run's files. Nothing in the journal says whether the operation ever claimed names, and nothing ties the file to the operation's lifetime. A user's empty file, or another program's, at such a name can therefore be unlinked. OperationFile also has no field for where an undo put the original `from` file in the trash. After a crash, recovery cannot find that copy or its trash record again.

I want the operation to record its claiming up front. FileOperation gets a `claims` flag, written as a step record before the first claim, and ApplyLaterRecord reads it back. A shared MayBeClaimOf accepts a path only when `claims` is set and the file is an empty regular file whose mtime is not older than the operation's time, with two seconds of slack because FAT's timestamps are that coarse. The caller still has to rule out the operation's own files. ClaimedSince exposes the same bound for code elsewhere. I prefer this over keeping the inode test alone, because inodes say nothing about when a file appeared, and on foreign disks inode identity is itself unreliable. That is also why the rename undo now compares files through a disk-kind aware check. Per file I add `trashed` and `trashedInfo`, and their journal keys go through AddFileFields and ApplyFileField. An adoption step records a new owner when another instance takes an operation over. `leftInDoubt` and `trashedInDoubt` collect what recovery declined to remove. These are reported to the user and never journaled.

The callers need to change with this. The place logic in the rename undo probably moves into a shared rename module, and the send undo needs updating too. Tests should pin down several cases. An empty file at a parking name survives when `claims` was never recorded, and also when its mtime is more than two seconds before the operation's time. A claim made after the claims step is removed. The trashed fields, claims and owner all survive a journal round trip.